The File > Print command does nothing for the list view today, so users have no way to print it. Choosing Print should open the standard print dialog, owned by the program, and print the view's pages as one print job. Cancelling the dialog must print nothing, and a machine without a printer should still get the dialog's own explanation rather than silence or a hang.

Today CView only holds its document pointer and offers an empty OnUpdate hook. Nothing in the view layer knows how to print, so a view that receives ID_FILE_PRINT has nowhere to send it. I want a small, MFC-shaped printing path on CView itself: a protected OnFilePrint that views route their print command to, and a chain of virtual hooks around it. OnPreparePrinting defaults to DoPreparePrinting, which runs the print dialog and returns false on cancel. Then come OnBeginPrinting, OnPrint (defaulting to OnDraw on the printer DC), and OnEndPrinting, with a private PrintPages loop. A CPrintInfo struct carries the PRINTDLGA choices, the min and max page and the current page, all starting at 1. Views can then override only what they need, and the list view probably just routes its command and draws.

The header now needs windows.h and commdlg.h. A new IDS_PRINT_FAILED string is there for reporting a failed job. The list view still has to route the command. A test should post ID_FILE_PRINT to the frame, find a dialog belonging to the program and cancel it. It then checks that the frame still answers a message and that no second dialog appears. WaitForDialog gets a tries count so that check stays short. Under Wine the dialog is the no-printer notice, which is fine.